Tab 1 of the updater is meant to show the report text that the connected tool sends on its own, and to let the user print it, clear it or copy it. Today the tab only remembers whether it is shown. Nothing is captured, there is no text area and there are no buttons, so the reports the tool sends are lost.

The tab should poll the port while it is shown, but only when the port is open, no tool has been identified and no flash is running. The text should be decoded in the code page of the interface language and shown read-only. Print, Clear and Copy should work on it. Characters split across reads must come out intact.

Right now KorvoUpdatePrintInfoView is a bare QWidget. Its constructor is inline, and didOpenOrCloseTime only stores the flag that isOpen returns. Selecting tab 1 does nothing beyond that flag. The report screen was left for later, and this is that later.

The tool sends its reports slowly and unprompted, so I read the port on a QTimer. The timer is a member, with a fixed interval of kPollIntervalMs, one second. I don't expect a faster poll to buy anything. didOpenOrCloseTime becomes the trigger. When the tab opens, didStartTimer starts polling. The poll should only start when the port is open, no tool is identified and no flash is running. Where those three facts live in the rest of the app still needs a look, since the header only carries the hooks. When the tab closes, closeTimer stops it. isCapturing and timer() expose that state, and timer() returns nullptr when the timer is idle, so tests can check the start and stop rules without reaching into internals. Each tick goes timerFired, then didReadPrintInfo. The raw bytes come back through the "didGetPrintData" handler, which is didGetReceiveData.

Decoding is the subtle part. Report text is in the interface language's code page: Windows-1251 for ru, ISO 8859-2 for pl, UTF-8 otherwise. encodingForLanguage maps the language file code to that code page. I keep one QTextDecoder alive in a unique_ptr between reads instead of calling QTextCodec::toUnicode on each chunk. A multibyte UTF-8 character can land across two one-second reads, and a stateless decode would turn both halves into garbage. Bytes that are invalid in the code page still come out as U+FFFD, which is the decoder's normal behaviour.

CR LF pairs split across reads need their own state, m_pendingCR. If a read ends in CR, I remember it, so an LF at the start of the next read joins it and doesn't produce a second line break. The decoder should probably be rebuilt when the language changes. configData looks like the place to read the encoding and reset the decoder.

A read that begins with "TENVOR" is the identification reply, not report text. It is passed on to the identification handler through didGetReceiveData and is never appended. Otherwise a reply arriving while the tab is open would end up in the report.

The UI is a read-only QTextEdit (m_priView) above a bottom bar of height kBarHeight. The bar holds three KorvoUpdateButtons with fixed sizes and a fixed gap, laid out in layoutSubviews from resizeEvent. m_text keeps the decoded text exactly as received. That way text() and Copy don't depend on what the QTextEdit does to line endings. For printing I use a shared QPrinter, so the settings carry over from one print to the next. The page is portrait and fitted to width, with kPrintPointSize in place of the screen pixel size, and paginated with page numbers. printOn is separate from printDocument so it can be driven without a dialog. setPrintDialogForTesting swaps out the modal dialog.

Tests should pin several things. The timer runs only under the three conditions and stops when the tab closes. A UTF-8 character split over two reads comes out whole. A CR at the end of one read plus an LF at the start of the next gives a single break. Windows-1251 and ISO 8859-2 bytes decode correctly for ru and pl. Invalid bytes give U+FFFD. A read starting with "TENVOR" goes to identification and leaves text() unchanged. Clear empties both the view and m_text and resets the pending CR. Print with the test dialog returning false prints nothing.